The model inspector reports normal and texture-coordinate counts that mix what the OBJ file actually holds with what the loader makes up for faces that lack them. This makes the counts misleading when checking a file. It also says nothing about each material's name or where its diffuse map came from, so a map that failed to load can't be told apart from one never named. I want the file's own counts reported apart from the generated ones. For each material I want its name and its diffuse map path, or a clear "missing" or "none".

Today the inspector's PrintModel prints normals and texcoords as the sizes of the model's arrays. The loader fills those arrays with flat normals and a default texture coordinate for faces that have none. A file with one vn line can therefore report several normals. To keep the read and made counts apart, I have the container carry normals_in_file and texcoords_in_file. CopyIntoModel fills them from the parsed text, which probably already counts them before generation. That part still needs a check in the parser. The existing "normals" and "texcoords" keys then mean what the file holds, and new "_generated" keys carry the difference from the array size. I chose this over renaming the keys so the current test expectations keep their meaning. The generated counts subtract a size_t from another, which assumes the loader only appends to the arrays and never drops entries.

For materials, I print each one's name and resolve tex_diffuse back to a file path by searching the texture manager's texture_ids and file_names. A zero texture name means no map statement, which prints "none". A non-zero name that the manager doesn't hold means a map was named but could not be found or decoded, which prints "missing". That depends on the loader leaving a non-zero tex_diffuse on failure. I should confirm that, because if it writes 0 the two cases collapse.

The tests should pin the zero generated counts for the plain model and material_0's name and its unnormalised relative map path suffix. A new inspect-generated fixture needs faces with and without normals and texcoords, plus one material each with a found map, a lost map, and no map. The dot.png image has to exist beside it.